Reading a LoTW password file currently hands the caller a ready-made English message rather than the underlying file failure, so callers cannot tell "file unreadable" from "file holds no password" or react differently. The reader should report the raw fault and leave wording to the command layer.

Right now ReadPasswordFile turns a failed ReadWholeFile into a string through FileErrorMessage, and an empty first line into kLotwNoPassword, so PasswordRead carries only a password and a rendered error string. That ties the lotw reading code to files/file_messages.h and to user-facing text, and it collapses two distinct conditions into one opaque string. I want the struct to hold the IoStatus itself as `fault`, with ok() meaning a non-empty password. On a read failure I return an empty password plus read.status; on success I return the first line with a default status, so an empty password alongside an ok fault means the file had no password.

The header needs io/io_status.h, and the include of file_messages.h moves to the command that builds the message: it checks read.ok(), and otherwise shows kLotwNoPassword when the fault is ok, else FileErrorMessage of the fault. Clearing the secret buffer stays as it is. Tests should pin a missing file producing a non-ok fault, an empty or line-end-only file producing an ok fault with ok() false, and a normal file returning the first line without its line end.